The master plan detail window colours each line by the formula version found for it: green when one exists, red for -1, yellow for -2. Today it does this by visiting every row of the answer and painting it once loading finishes, so a large plan pays that cost up front. The colours should be worked out only when a line is drawn or read, and look exactly as they do now.

In `GetDetallePlan` I call `AppendFromAnswer` on `vsData`, and the grid takes the answer's rows without formatting every one. Then I loop over `r.rowCount()`, read `IdVersionFormula` through `ValorNumerico`, and call `setRowBackColor(i + 1, ...)` with `kVerde`, `kRojo` or `kAmarillo`. That loop touches every row, which undoes the point of the lazy append. The loop also ties answer row `i` to grid row `i + 1`, a mapping I would rather not carry in the window. The grid's `AppendFromAnswer` now takes a row-background callback after the formatter map. It is given the answer and the answer row, and returns an invalid `QColor` for no colour. The grid evaluates it when a cell is drawn or `CellBackColor` is read.

So I look up the column index before the append and capture it by value in a lambda. The lambda returns green, red, yellow or an invalid colour, and I pass `{}` for the formatters. Because the colour comes from the row's own answer data, it should follow the row through sorting. A colour the window later sets on a cell still wins over the row's colour. Fixed columns stay uncoloured. That is probably a small difference from what `setRowBackColor` did before and still needs a look. A test should check that lines with a positive version, -1, -2 and 0 come out green, red, yellow and uncoloured, including after a sort.